The device emulator's console can reroute the matrix and change how replies are paced, but it cannot fake a bad serial line. Users want console commands that cut the panel off from replies, send bursts of noise, or make every reply arrive as garbage. That way the panel's error handling can be exercised against realistic line faults.

Today the console's dispatch handles Delivery by calling m_host.setDelivery directly. Every other model command falls to the default branch, which does m_host.push(applyConsoleCommand(m_host.model(), *command)). The state line prints only the matrix and the delivery. The host is getting silence, junk and garble faults. If the console kept its own per-action wiring, each new line fault would need a separate setter call in the console. So I route Delivery, Silence, Garble and the default case through one m_host.carryOut, and the host decides what happens. Junk needs no case of its own because the default now goes to carryOut as well.

The console still prints feedback. Silence and Garble each echo their on/off state after being carried out. The state line gains "silence" and "junk" on/off, with garble reported as "junk" to match the command word. Hangup, state, help and quit stay with the console. Tests should pin down that "silence on/off" and "junk on/off/N" parse to the right action and value, and that none of them produce replies from applyConsoleCommand.